Several of the event-action sources, their tests, the mail-queue tests and the event-path benchmark do not match the project's formatting style. Lines run past the usual width, wrapped calls and initialiser lists are hand-aligned in different ways, a short if/else sits on one line, and trailing comments in the event-action code are padded unevenly. Running the formatter over these files currently rewrites them, which clutters every later review with layout noise. I want these files to come out of the formatter unchanged, with no change to what any test, benchmark or program does.

In the event-actions test fixture, several statements run past the width the rest of the code keeps to. Examples include the `load_email_info` call in `mail_to_someone`, the `kill(pid, 0)` expectation with its message, the refusal loop's `EXPECT_EQ(... ) << i`, and the "DVR events lost" lookup. Other statements are wrapped by hand in a style the formatter would not pick. These include the `EVENT_ACTION_HOOKS` lambdas passed to `set_event_action_hooks`, the `first` vector of expected lines, and the range-for over three `notice(...)` calls. There is also the `if (!c.converter.empty()) converter(...); else if (...) setenv(...)` pair, written one branch per line.

The cause is simple. These files do not match what the formatter produces, so each wrap reflects its own hand-chosen style. The same drift shows up in the companion files. The benchmark has long `printf` format strings, the `SDL_CreateRGBSurface` and `yuv_to_bgra` lines, and the `now_us` cast. The mail-queue tests have the `email_section` concatenation, the expected argument-word vector and a couple of long expectations. In the event-action implementation, the trailing comments on `g_hooks`, `g_last_notice`, `g_event_number`, the `News` fields, `Burst`'s `dvr` and `lost_at_stop` are padded to columns the formatter would not choose.

I mean to run the project's formatter, probably clang-format with the checked-in style, over each affected file and take its output as is. The alternative is to trim only the worst lines by hand. That would leave the files one reformat away from churn again, and it is exactly the kind of hand layout the files show now. Taking the tool's output means a later format check stays quiet and reviewers see only real changes.

The edge cases are places where layout sits close to meaning. The converter/PATH branch becomes an `if` and `else if` on separate lines without braces. Each branch is still a single statement, so the binding does not change. The `email_section` string is re-broken around its `+` operators, but adjacent literals still concatenate the same way, and the pieces stay in the same order, so the section text is unchanged. The word vector in `argument_vector_word_for_word` gets aligned into columns. I should check that every element is still there and in order, since a dropped comma between literals would silently merge two words. Comment realignment touches only whitespace before `//`.

Beyond these files, I should look for other sources that the format check covers and that drift in the same way. Formatting only some of them would leave the check failing. I will not change any identifier, literal text or control flow. Message strings in particular must stay byte-for-byte, because the tests search logs and captured stdout for exact text. Examples are the "DVR event snapshots not converted at exit" tail and "mailsend parameter exceeded!        1001".

There is no new behaviour to pin down, so the test is that nothing moves. The whole existing suite should pass untouched, the benchmark should print the same lines, and running the formatter again over these files should produce no further edits. If any expectation fails afterwards, it means the reflow changed a literal or a token, and that needs fixing before anything else.